When the document has unsaved changes and the user is about to replace or close it, for example by dropping another file on the window, the app has no way to ask "Save changes to NAME?" with Yes, No and Cancel. Users need to be able to save first, discard, or back out entirely. Otherwise changes are lost or the action cannot be stopped.

The prompt interface today offers only two-way questions. AskYesNo returns true for Yes, and AskOkCancel returns true for OK. Neither lets the user both save-or-discard and abort. The command is going to ask before setting a document aside, so I need a three-valued answer, and a bool cannot carry that. I'll add an enum of Yes, No and Cancel, plus a virtual AskYesNoCancel. I'm making it non-pure, with a default that falls back to AskYesNo. The command-line implementation has no one to cancel, so it should behave as the Yes/No question without having to write anything new. The message-box prompt overrides it with Yes, No and Cancel buttons, Yes as the default, and anything other than Yes or No counts as Cancel.

The recording prompt used in tests has to record the text like its other questions. It also has to let a test choose Cancel. I'll give it an optional three-way answer. When that is unset, it maps the fixed bool to Yes or No, so existing tests keep working. Tests should cover the Cancel path leaving the document in place, the No path discarding it, and Yes followed by a failed save also keeping it.